The print command has its own test for a cancelled dialog that repeats what the table-driven print test already does. The shared checks should cover it instead: after every print command, whatever the outcome, the cancellation request should be cleared so that the next command starts afresh. The suite then stays smaller and the guarantee holds for every row.

Today `cancelledDialogPrintsNothing` sets `t.m.request.cancelled` to 1, prints, and checks four things. The dialog opens once, no message is shown, the printer gets no calls, and the flag is back to 0. It then answers No to a question, prints again, and expects a second dialog and one message. The table-driven test above it already checks the printer calls (`calls.isEmpty()` against `logos` and `trouble`), the `killDocs` count and the hidden `Frame2`. The one thing it does not check is the state left behind in `t.m.request.cancelled`.

I will drop the standalone test and assert `int(t.m.request.cancelled) == 0` in the shared tail of the table-driven test, next to the `Frame2` check and before the logo-size block. That way every row, not just one hand-built case, proves the command leaves no stale cancel request. The standalone test also checked that a cancelled dialog prints nothing and that the second print reopens the dialog. Before deleting it, I still need to look at the table's rows to see whether one of them drives a cancelled dialog and covers that. If none does, I should add such a row rather than lose that coverage.